Case-insensitive matching of replace-table names and function-call names is tied directly to the CP866 uppercase helpers in each caller. I want every such search to go through one shared notion of "search folding", so that all callers agree and the fold can later change in one place.

Today ApplyPairs builds an uppercased copy of the text with UpperBuffer866 the first time a case-insensitive pair needs it. ReplaceTable::Add stores each pair's upper_name via UpperStr866 and keeps pairs_ sorted by it. The call finder in the function registry does the same on its own, folding the line and each entry name with those CP866 helpers. Because the fold is chosen separately at each site, nothing guarantees that the stored keys and the searched text are folded the same way.

I'm routing both sides through FoldForSearch and FoldedForSearch in char_case. For now they simply delegate to UpperBuffer866, so behaviour stays byte-identical. The contract to keep is in-place folding, unchanged length, and each byte staying at its own position, because match offsets in the folded copy are used as offsets into the original text. WholeCharPrefix is added alongside, but it isn't used here. A test should confirm that mixed-case CP866 names still match case-insensitively and that the sort order of pairs_ by upper_name is unchanged.